When the button-redraw benchmark runs with --benchmark_repetitions, the ratio printed at the end against QPushButton::render does not reflect the repeated runs well. With repetitions, the ratio should use the median time of each benchmark. A single run should still use that run's time. This gives a stable comparison that noise does not skew.

RatioReporter::ReportRuns records every Run whose run_type is RT_Iteration and whose iteration count is positive into the times map, keyed by function name. It stores the adjusted real and CPU time. With --benchmark_repetitions each repetition is its own iteration run under the same function name, so each overwrites the one before. The ratio then rests on whichever repetition came last, not on a summary. The aggregates the library emits (mean, median, stddev) arrive as RT_Aggregate runs and are skipped.

I'll accept two kinds of run. One is an iteration run when repetitions is at most 1. The other is an aggregate run whose aggregate_name is "median". I'm choosing the median over the mean because it resists outliers. The positive-iterations guard stays. The header comment must say the ratio uses medians under repetitions. A check should confirm that a repeated run takes the median entry and a plain run still records its own time.